The fake trace class used in the tests doesn't match the formatting the rest of the codebase now follows. Its access specifiers sit at column zero, and the call that registers the class object runs past the column limit. The file should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now FakeTraceObject and FakeTraceFactory put `public:` flush left. The CoRegisterClassObject call in the ScopedFakeTraceClass constructor also passes CLSID_PluginTrace and the static_cast of FakeTraceFactory::Make().get() on one over-long line. The other sources moving to the same style indent access specifiers by one space and wrap long argument lists. This file should match. It is pure formatting: the one-space indent for `public:`, and breaking the registration call so each long argument gets its own aligned line. The CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE and &cookie arguments keep their line.

I won't touch any logic. gRecord is still reset, the cookie is still stored in cookie_, and CreateInstance still rejects aggregation. Hand-formatting some files and not others would drift, so this should come out the same as what the formatter produces across the project. Whether a format config file exists or needs to change is worth a look. No new test is needed. The existing tests that use the fake trace class should still build and pass unchanged, which confirms nothing behavioural moved.